The progress overlay, like other toolkit widgets, hard-codes its colours as raw RGB565 hex values such as 0x4208 and 0. The same greys and black recur across files with no names, which makes them hard to read and easy to drift apart. Colours should come from one shared, named set.

In the progress overlay, kLabelBackground is the literal 0x4208 and dimStyle() sets its background to a bare 0. Other toolkit files spell out the same raw values. The spinner's ring colour, the EQ graph grid and the tab box colour all use 0x4208. Black appears as 0 or 0x0000 in many places. Nothing shows that these are meant to be the same colour. I want every site to point at one shared palette header with named RGB565 constants. I'll bring the overlay in by including Palette.h, using palette::kGrey25 for the label background and palette::kBlack for the dim layer.

I'm keeping the local named constants such as kLabelBackground instead of referring to palette names inline. That way each file still says what role a colour plays, and the palette only supplies the values. The palette entries have to equal the old literals exactly, so the change should not alter how anything looks. A test should check that kGrey25 == 0x4208 and kBlack == 0, and that the overlay still renders with the same colours.